`pellum-cli receive` refuses a target ending in .mid and tells the user to capture a .syx file and run `pellum-cli convert` afterwards. The capture then holds only bytes, so when each message arrived is lost. Some instruments need their dump played back at the pace they sent it. Receiving straight into a Standard MIDI File should work and keep each message at the time it arrived. A .syx capture should keep working as before, still ending on a whole message if killed. Optionally, each message's arrival time should also be printed as it comes in.

Today `checkWritable` throws a UsageError for any MIDI file name before listening starts. `Capture` opens an AtomicFileWriter on "<path>.<pid>.partial" and appends each message whole as it is taken from the receiver. If a write fails, it sets `writeFailed_` and stops writing, but keeps counting. At `finish` it commits the partial file to the target. The receiver now hands back each message together with `arrivalNs` on the system clock, and `startedAtNs()` gives the start of input. So the timing data exists; the capture side just throws it away and refuses the one format that could hold it.

I can't write a Standard MIDI File one message at a time the way the .syx file is written. The track chunk carries its length up front, so a half-written file is not a MIDI file. That would break the promise that the file ends after a whole message at any moment, even after a kill. So I keep the partial .syx-style file exactly as it is, as the safety copy. For a .mid target I also keep each message and its arrival time in memory, in `kept_` and `keptNs_`. In `finish`, instead of committing, I write the whole file with `writeMessageFile`, with times counted from the first message so it sits at zero. Then I drop the writer. That should discard the partial file, but I still need to check what AtomicFileWriter's destructor does without a commit. A FileCreateError from the MIDI write lands in the same catch as a failed commit. The removed check means `checkWritable` now only tests writability, and the header comment has to say so.

For printing, a `printTimes` flag on the constructor prints a counter, the time since input started (via `secondsText` from LineTimes.h) and the message size, then flushes so a pipe sees it at once. Printed times count from input start, while file times count from the first message. That difference is deliberate, but I should make sure nobody expects the two to match.

Some edge cases. With no messages, the loop that reads `keptNs_.front()` never runs, so an empty file gets written. Once `writeFailed_` is set, the MIDI file is not written either, which fits because the partial copy is incomplete. Memory now grows with the capture for .mid targets, which is acceptable for SysEx dumps. The command's help and argument handling need the new option and must drop the .mid refusal, probably in the receive command. The header needs `<vector>` and the new members.

Tests should check the following. A .mid path passes `checkWritable`. The written file holds every message in order, the first at time zero and the others at their arrival gaps. No partial file remains after `finish`. A .syx capture is byte-for-byte what it was. Each printed line has the four-digit counter, the time and the size.